The simulated SD card always behaves like one particular card, with a single fixed start-up delay, read access time and write busy time. Users can't check how their firmware copes with a quicker or slower card than that. A command-line option is wanted, `--card-timing`, taking `fast`, `typical` or `slow`. It should default to `typical`, the card a user most likely has. Any other value should be rejected with a clear message. The help should list each profile's actual figures in milliseconds, so users can see what they are choosing between without reading the source.

The option parser is table-driven. Each entry in `option_table()` has a name, an optional value placeholder, a help string and a lambda that writes into `Options`. `--keep-rest`, `--fault` and `--version` all follow this pattern, and `parse_address` already shows how a bad value becomes a `ToolError` that quotes the user's text. `Options` has no field for card timing yet, so I add `card_timing` of type `sim::CardProfile`, defaulting to `Typical`. That keeps behaviour unchanged when the flag is absent. The card model exposes `card_profile_named`, `card_profile_name`, `card_timing` and `NAMED_CARD_PROFILES`. A small `parse_card_timing` maps a name to a profile and throws "--card-timing takes fast, typical or slow, not '…'" when the lookup returns nothing. Something downstream must still pass `card_timing` to the simulator, and I need to check where the card is built.

For the help, I could hard-code the numbers in the string, but they would go stale as soon as someone retunes the model. So I generate the text from `sim::card_timing` for each named profile. I build it once in a function-local static string and return its `c_str()`, because the table stores a `const char*` and the pointer has to outlive the call. Picoseconds are converted with `PS_PER_MS` and printed with `%g`, which drops needless trailing zeros. I pad the name column to 11 characters. When a profile's `stall_every` is non-zero, a second line describes the occasional write stall. A zero value means the profile never stalls, so that line is skipped.

Tests should cover several things:
- each of the three names parses to its profile;
- omitting the flag leaves `Typical`;
- an unknown or wrongly cased name throws with the quoted text;
- the help output contains a line for every named profile, and the stall line appears only for profiles that have one.